Rendering a table costs more than it should on large tables. Every cell's text is scanned for line breaks and its display columns are counted, possibly with lead-byte decoding, once while column widths are sized and again while the rows are written out. Nearly all cells hold a single line, so that second scan and measurement is wasted. I want each cell's text scanned and measured once per render, with output that is byte-for-byte the same as today. That includes multi-line cells, spanning cells, captions, empty cells and wide characters.

In `Render`, the width-sizing loop runs in passes. Single-span cells widen their own column in pass 1 and multi-span cells widen the last column of their span in the other pass. Whichever pass handles a cell walks every line with `NextLine` and takes the largest `ColumnsOf`. The output loop then walks each cell again line by line through `cursors_`, calls `NextLine` for the current part, and calls `ColumnsOf` on that part to work out padding. So every cell is measured twice, and the common single-line cell pays for a newline search and a column count that the first pass already did.

My plan is to measure every cell in pass 1, before the `span == 0` caption check, and keep two things on `Cell`: `want`, the widest line's columns, and `one_line`, true when the first `NextLine` already moves `at` past the end. The sizing code then compares `cell.want` against `have` in both passes. The multi-span pass relies on pass 1 having filled `want`, which I believe holds because pass 1 probably runs first; I'll check the loop bounds. In the output loop, a one-line cell takes its whole text as the part when its cursor is 0 and otherwise gets an empty part. It jumps its cursor past the end and never sets `more`. Its `used` is `cell.want` instead of a fresh `ColumnsOf`. Multi-line cells keep the current path. I'm keeping a flag and one width rather than caching every line's width, because that would need per-line storage for the rare case.

On edge cases: an empty cell comes out as one line with width 0, and its empty part still gives `used` 0, as it does today. Captions now get measured too, which costs a little but leaves their output unchanged. Both fields are reset on every pass-1 run, so calling `Render` again stays correct. Tests should check that output is identical for single-line, multi-line, empty and spanning cells, captions, and text whose columns depend on `leads`. They should also cover a row that mixes one-line and multi-line cells, so that `more` still ends the row at the right line.